The generated LV2 Turtle decides which controls are choices by looking at the LV2 port hints, and it finds a choice's scale points by stepping through values until the parameter stops agreeing. Both should follow the VST parameter itself: a control counts as a choice only when its parameter is one, and it gets exactly that many labelled scale points, named as the VST build shows them. Then the preset comparisons and the scale points always agree with the plugin's real parameters.

Right now `sameSetting` builds a mask of `CCORGAINLV2PORTS_ENUMERATION | CCORGAINLV2PORTS_TOGGLED` and checks the port's hints to decide whether two values count as the same stop. `controlPort` has a loop with no fixed bound. It calls `valueForUnits(index, stop)` and ends only when `GetIntDataFor` stops returning `stop`. So I have two separate ideas of what a choice is, one from the port table and one from probing, and neither comes from the parameter's own definition. If the hints and the parameter type disagree, or the value mapping clamps or rounds in an unexpected way, the stop count and the preset comparison will be wrong.

The parameter table is the right owner for this. It can report how many stops a parameter has by checking whether it is a `CVstParamSelect`, and 0 otherwise. It can also name each stop through the existing `GetValueFor(valueForUnits(...))` path, so the labels stay the same as the VST text. `sameSetting` then checks for a count above zero. `controlPort` loops from 0 up to that count and emits each label and each `decimalFor` value. The scale-point block is still emitted only under the ENUMERATION hint, so the port's declared properties stay as they are. A toggled port whose parameter is not a select would now be compared by value and not by stop, which I should confirm is right for each such port. The table header needs the two declarations, and the source file needs the select header included.

Tests should check that "Valve Modelling" yields exactly three scale points with the VST labels, that two values inside one stop's share compare as the same setting, and that non-choice parameters report zero stops.